The site map keeps a hash table from every page's place to its index, and that table holds its own copy of each place string alongside the one already stored in the page. On large sites this roughly doubles the memory spent on place strings and adds hash-node overhead to a structure that is kept around and compared. The table also has to be patched by hand whenever a later command file replaces a page. Looking up a page by its place should keep working as it does today, without the duplicated strings.

Today `site_map` carries `page_at_place`, an `unordered_map<std::string, std::size_t>` using the transparent `text_hash`. `add_page` fills it for each new page. When a page with an already-known href arrives, it erases the old place and inserts the new one. `known_facts` and `frame_page` look pages up through it. The map is only read after `finished_map`, so it does not need to exist while the map is being built.

I plan to replace it with `by_place`, a vector of `uint32_t` page indices sorted by the page's place. `finished_map` will build it once with `iota` and `sort`, after a `shrink_to_fit` on pages, and a new `page_at` will do a `lower_bound` that compares `pages[i].place` against the sought view. I considered a hash map keyed by `string_view` into the pages, but views into `std::string` members are fragile. Short strings move with the vector's storage, and replacing a page rewrites its place. Indices avoid both problems, cost four bytes per page, and need no upkeep in `add_page`, so the erase-and-reinsert on replacement goes away. Building at the end also means a replaced page is found only at its new place. `uint32_t` assumes fewer than four billion pages, which seems fine.

`text_hash` still serves the builder's `page_at_href`, so it moves out of the header into this file along with `<unordered_map>`. The header drops that include, declares `page_at`, and the two callers switch to it. Tests should pin down that every page is found by its exact place, that an unknown or prefix-only place and an empty map give null, that a replaced page is found at its new place but not its old one, and that two maps built from the same tree still compare equal.